The 200 ms probe interval is written down three separate times: as the test fake's own constant, as the session's file-local constant, and as a bare literal in the form's timer setup. If one copy changes and the others don't, tests and programs silently disagree on timing. There should be one shared value that everything uses.

Right now the test double `Ports` keeps its own `static constexpr int kProbeMs = 200`. It uses that value in `startProbeTimer`, where it sets `dueMs = nowMs + kProbeMs`. It uses it again in its time-advancing loop, where it adds `kProbeMs` to `dueMs` before calling `discovery.probeStep()`. The session has a separate file-local `kProbeMs`, and the form passes a literal 200 to `setInterval`. Nothing ties these together. A test could pass with a pace the real timers don't use, and that is exactly what it exists to catch.

I'll define `kProbeIntervalMs` next to `DiscoveryView` in the qx namespace. The discovery header's comment already talks about the owner's 200 ms probe timer, so that is where the value belongs. The fake, the session and the form all use it. I won't keep a local alias in the fake, because a second copy there would just drift again. Tests that step time forward should still get one probe step per interval. They also need a check that `untilMs` landing exactly on `dueMs` still fires, since the `<=` comparison allows it.